With isochronous pacing set to "as fast as consumed", the simulated bus does not wait for a camera that is slow to make its pictures. It keeps sending empty transfers, one each time a lone transfer has waited its 10 ms, until the frame is ready. A host reading the stream burns through many useless transfers, and any test that counts transfers or packets gets noise. In fast pacing, a transfer should wait for the frame being made instead of going out empty.

Today, when TakeIsochronous in the bus core picks the earliest isochronous request in fast pacing, it drops the lock and goes straight to ReceiveIsoTransfer. If the device has nothing ready, the transfer goes out empty. Because fast pacing lets frames pass as quickly as they are taken, a device still rendering makes the bus spin through empty transfers. The fix is to give devices a hook, AwaitIsochronousData, that the bus calls with the endpoint, start frame and packet count, only in fast pacing, after unlocking and before receiving. I put the wait there and not in ReceiveIsoTransfer so that real-time pacing keeps its present behaviour. Doing it outside the lock means other bus requests can still go on while the device blocks. Wrapper devices such as RefusingCamera have to forward the hook to the camera they wrap, and the camera itself needs an implementation that blocks until the frame is being produced. That part still needs a careful look so it cannot hang when the stream is not wanted or is stopped.

The test sets fast pacing and installs a picture stage that sleeps 80 ms per picture. It then calls Receive without WaitForFrame until three frames carry status, within kTransferBudget. Each frame should take two or three 32-packet transfers within its 33-bus-frame period, plus possibly a first transfer before the stream is wanted. So I require at most 12 transfers, against the 27 or so the old behaviour would produce, and no error packets.